When a scan finishes, the report says nothing about what the scanner actually did. If the scanner cannot do the chosen resolution and falls back to another, or the chosen paper size is larger than the scanner's glass or feeder, the user only learns this by looking at the pages. A failure to reach the scanner also does not say which scanner. The run's report should carry these details so the status and warning can state them. There is also no way to continue an existing document, so that new pages land after its earlier ones in the same searchable PDF.

Today ScanRun::report() fills in the counts, the cancel flags, the result code and the save folder, and stops there. The constructor takes the printer address but keeps it only for the ScanningThread, so the report cannot name the scanner. RunReport now has fields for the address, duplex, asked and used dpi, asked area and maximum area, and it builds a resolution note and an area warning from them. Those fields still need to be filled from the run. So I store the address in m_address. I set duplex from source_type == 2. I read the asked dpi through ScanArguments::resolutionValue. I take the asked area from PaperSize::millimetres, leaving it empty when that returns false, which I take to mean automatic.

The used dpi and the maximum area come from the runner's DeviceNote. The runner reads that note once the scan program has ended. I read it only when m_scanEnded is true. Before that point the thread may still be writing it, and a report taken mid-run should leave the fields at 0 or empty. RunReport then treats that as unknown.

For continuing a document, I add continueDocument. It pushes the earlier PageSources into m_textJob in order, so the PDF it writes holds the whole document. It does nothing when there is no text job or once start() has run, because pages added later would come after new scans. Tests should check the report's fields after a finished run, including an automatic paper size that leaves askedArea empty. They should also check that a call after start() is ignored.